When an item fails, the command-line tool today does not report it in a way that says which item failed or why. It should print one line naming the item, its URL and the cause, such as the HTTP status and phrase the server sent. Any control characters the server put in that text must be made visible instead of reaching the terminal raw.

Right now a failure is only a code: ThrowNetworkError throws CTearException(FETCH_NETWORK_ERROR) and carries no text. So nothing exists for the CLI to tell the user beyond an exit status. I want the exception to carry a cause. For network errors that is a short text such as "connection refused". For HTTP errors it is "HTTP <code> <phrase>", with the phrase taken from the status line once the trailing CR/LF is stripped. The worker then reports it once per item, after its last attempt, as "failed:<name>:<text>". The CLI prints "tunefetch-cli: <name> (<url>): <text>". That line has to appear even with --quiet, because it is the only hint of what went wrong.

The reason phrase comes from the server, so it can hold escape sequences. The CLI should print those as \x1b-style escapes and never pass them through raw. The test runs two cases, a plain "Not Found" and one with "\x1b[2J" inside. Each expects exit status 1 and the exact line in Output(). The worker tests should also check the failed: event, once each, for a refused connection and for a 404.